Other coordinators need to launch external tools with the same guarantees this class already gives its own steps: no exceptions, clear codes for a tool that cannot start or that hangs, and a time limit. Today that runner is reachable only from inside the class.

The class keeps a static runTool in its private section, next to staple, validate and digest. It takes an executable and an argument vector and returns a ToolProcessResult. Its comment promises that it never throws, that it returns -1 when the tool cannot start and -2 at the time limit. Coordinators outside the class cannot call it. The alternatives would be to copy the process handling into them or to add a friend declaration, and both would split or hide the timeout and kill logic. I am moving the declaration into the public section, just after discardTemporaryFiles, and leaving its signature as it is.

Once the runner is public, its comment becomes a contract for outside callers, so I am spelling out the limit: 900 seconds, then SIGTERM, then 0.25 second, then SIGKILL. I still need to check that the implementation really follows that sequence. The call sites in the coordinators that have their own process handling need updating to use this runner. Tests should cover a missing executable returning -1 and a tool that ignores SIGTERM being killed and returning -2. For the timeout test the limit probably needs to be made shorter somehow.